Every Rond engine test fixture builds its match by hand. Each one fills in the same system, sound-effect and stage directories, the same two player slots and the same draw flags, then creates an engine and runs setup and resource loading. The device probe test also repeats, in two tests, the same lookups of the system and guide sprite sets and their table scripts. This copying makes the fixtures drift apart and turns a change to the default match into edits across many files. The tests should share one way to describe and start a standard match, and the two sprite tests should share their table setup, with no change to behaviour.

In the device probe fixture, SetUp builds a rond::EngineSetup inline. It uses u"Sys", u"se" and u"stages/arena01", puts u"probe" in both player slots, sets both drawTargets to true, then makes a rond::Engine and calls setup and setupResources. The same block sits in the drawn-frame test, the native probe test, BulletMatchFixture, MatchFixture and the engine test, each with small variations. The engine test even carries its own copy of match() and start() that duplicates what MatchFixture already offers.

I want one shared header with two helpers. matchSetup takes the player directory and an optional drawn flag and returns the default EngineSetup. startMatch takes the System and a setup and returns a ready unique_ptr<rond::Engine>. I am keeping these two apart instead of writing a single "start probe match" call because several callers change the setup before starting. The native probe test adds a brain on slot 1 or a device on slot 0. MatchFixture replaces the stage directory and sets per-slot targets. The engine test puts a different player in slot 0. Returning the setup by value lets each caller adjust it and then hand it to startMatch. The drawn flag must default to false, because BulletMatchFixture never set drawTargets, so its matches must stay undrawn.

Order matters in two places. Callers that already reset the old engine before building a new one should keep doing that, and the drawn-frame test's start should also reset first, so two engines never exist together. In the device probe SetUp, the log capture still has to be created before the engine, and the ASSERT_NE checks on systemSprites and systemGuide()->sprites() have to stay right after startMatch. BulletMatchFixture and MatchFixture call the helpers without the rondtest:: qualifier, which probably means they already sit inside that namespace. I will check that. The engine test can then derive from rondtest::MatchFixture and pull in the parameter enum and g_seed through using-declarations. It adds a `using MatchFixture::start` so its own overload does not hide the base one.

For the two sprite tests, I am adding a small SpriteTables struct built from the engine. It holds systemSet, guideSet and the two TableScripts: system, bound to the engine itself, and guide, bound to systemGuide(). The members are declared in that order so the set pointers are filled before the scripts are built, which matches the old local order. The tests keep their local names as pointers and references into the struct, so the case tables underneath stay as they are. I am not merging the two tests, because their case lists check different natives.

This is a refactor, so the existing tests are the check. They should pass unchanged. A setup that drifted would show up as a missing sprite set in the probe assertions or as draw-target differences in the drawn-frame tests. No new test is needed beyond confirming that each fixture still gets the directories and flags it had before.